The test suite's suite names follow no single scheme. Some are prefixed with their module (SupportText, SupportSha256), while others carry bare or ad hoc names such as Url, UrlConformance, OrderedMap, JsonRead, ValidateEndpointUrl, TokenFileTest and WorkspaceResolve. This makes it hard to filter tests by module and to tell where a failing test lives. Every suite should be named after its module and the unit under test, so a gtest filter on a module prefix picks up exactly that module's tests.

In this file the URL parser tests sit under the suite name Url: host normalisation, malformed-input refusal, empty query and fragment, exact serialisation, and appended segments. The sibling support tests already use a Support prefix, for example SupportText and SupportSha256. So a filter like Support* misses the URL tests. They probably belong with the other support tests, since the URL parser looks like a support utility. I plan to rename the suite to SupportUrl. The test names and bodies stay exactly as they are. This is a pure rename that changes no behaviour or assertions.

The same convention has to reach the other suites. The web-platform conformance suite becomes SupportUrlWpt. It must not share SupportUrl, because a Support* or SupportUrl* filter should still find it while keeping it recognisably separate. The other renames follow the same pattern: OrderedMap and JsonRead gain the Support prefix, the endpoint and token-file suites become ConfigEndpointUrl and ConfigTokenFile, and the theme-root tests become WorkspaceThemeRoot. While at it, the SupportError DisplayJoinsCauseChain case moves into the file that holds the other SupportError tests. The scratch and system-text helpers move under a helpers path. Their includes need updating, and the build's test sources probably do too, which still needs a look.

Each renamed suite name must stay unique across the binary. A TEST and a TEST_F sharing one suite name would be rejected by gtest. ConfigTokenFile is a fixture, so I need to check no plain TEST uses that name. There is nothing new to test here. What matters is that everything still builds and that the full run lists the same number of tests as before, now under the new suite names.